The closing import over the portals can leave a day's prices incomplete without saying so. A page that fails to download is treated like a page without those stocks. A cancelled run does not say which stocks it never reached. Running again the same day does not fill the gaps. A quote stored by a morning run for the previous day can be copied as the evening's close. A full disk during the copy is not named as the cause. The import should report every stock missing from the day, and a rerun on the same day should fetch only what is still missing.

Today `fetchPage` returns an empty string on failure, and `UpdateBuffer` parses that string as if it were a page. The stocks of a failed batch are therefore simply absent. `CopyPriceList` then copies whatever ZARABA_NEW holds with a DATE on or after the fetch day. It holds back only the `unsaved` stocks and reports only those. `batchPosition` lasts as long as the program, so the next run resumes at a batch position. It does not resume at the stocks the day still lacks. A cancelled `UpdateAll` just stops, and the summary stays silent about the stocks after the stop point.

I will change `fetchPage` so it reports failure through a separate flag. When a fetch fails, the batch's codes go into a new `unfetched` set. The walk still advances `batchPosition` over those codes but opens no transaction and writes nothing for them. In `UpdateAll`, I will restart at position 1 for every run. If the run ends neither past the end nor stopped, meaning it was cancelled, every stock from `batchPosition` onward also counts as unfetched. To make reruns fill the gaps, `LoadStockList` will read the registration year's table. It drops every stock already holding a row for the registration date and keeps element 0 as it is. If that read fails or the table is missing, every stock is fetched again, which is harmless because a duplicate close counts only once.

The filter on the date is the subtle part. A morning run stores the previous day's closes into ZARABA_NEW with today's date. An evening run that fails to fetch a stock would then pick that row up as today's close. I plan to remember, for each code, the latest quote a closing import stored, together with the registration date it was stored for. The writer reads the clock once somewhere between two moments I take before and after `Save_Zaraba`. So I will keep the day and the HH:mm text for both moments and match the source row against either pair. A row that matches belongs only to the day that run registered. Any other row falls back to the old comparison with the fetch day. I record a quote only when both prices are non-zero, because a zero price stores nothing. I add quotes to the static map only after the batch commits, so an undone batch leaves no false record. Tests need `forgetImportedQuotes()` to clear the map between cases.

For the copy, I will drop the separate transaction per row and the `RowChunks` savepoints. Inside one long transaction, they make the engine journal every page it touches. A row with a duplicate key is already undone by the engine statement by statement, so `storeRow` can simply bind and run. I will capture the failure into `copyFailure` before ending the transaction. After a full disk undoes it, the commit fails too, with a message of its own. The rows copied before a failure stay, and `missing` is cleared on that path.

The report then merges `unfetched` and `unsaved`. `missingOf` counts the missing stocks per market and collects their codes. The headline separates stocks that were not fetched from stocks that were not saved. When `cancel` is set, it says the import was stopped.

Tests should pin several cases down. A rerun after a break fetches only the stocks still missing. A morning-imported quote does not become the evening's close. A full disk during the copy is named in the message. A refused quote still leaves no close. No status-bar phase is still shown behind a result box.